Reading or writing a big file during a batch replace runs on the window's own thread, so the window freezes until it finishes. The window should keep handling the user's events meanwhile, and whatever the user changes then should count from the run's next reading. Errors from that file work must still reach the run as before. The batch tests need a fake interface that can act out this "user at work meanwhile" case, and can also be told to skip files refused for holding a NUL byte.

The fake interface in the batch tests does everything on the calling thread. It records calls, returns the fields a test sets, and runs an on_pump hook from PumpEvents. The interface now gains RunAside and WorksAside, with defaults that do the work on the spot. The window overrides them to hand the work to an AsideThread and keep turning its event loop. The run probably also asks a new SkipsBinary(index) for NUL-holding files. Left as it is, the fake could only exercise the inline path, so nothing would check that the engine reads no interface state while work is aside.

I mean to add an aside flag. When it is off, RunAside just calls the work, as the base does. When it is on, RunAside starts an AsideThread with a no-op wake-up, runs an on_aside hook on the test thread meanwhile, then calls Finish. Finish probably rethrows what the work threw, so error paths stay covered. WorksAside reports the flag, and SkipsBinary returns a skips_binary field. An asides counter lets a test pin which files went aside and which did not. A case_reads counter on CaseSensitive lets a test check when the case setting is read. For example, a toggle made in on_aside should not change the file in flight and should count from the next file. Tests should also pin that an exception thrown inside aside work still ends up where it did before.